The timelapse 3D view disagrees with the main chart in %R. It treats reflectance as plain transmittance and ignores the reference material's coefficients, so a series shown in %R, or a %R file shown in another unit, gives values the main chart would not. The 3D view should apply the material exactly as the main chart does. Long series also make the surface too heavy to draw. Only a bounded number of rows should be drawn, always including the first and the newest. The rows already on screen should stay put as captures arrive, so live updates remain cheap.

Today timelapseConvertY sees %R and %T both as percent modes. When both sides are percent it returns y unchanged, and otherwise it goes through the %T formula. The reference material never enters the sum, so a %R surface is really a %T surface. The main chart, by contrast, samples the material on the capture's points and multiplies by the coefficient. The two views disagree whenever the material is not flat.

I want %R to go through %T, with the coefficient as the only difference between them. Going into %R, I convert to %T and multiply by the coefficient. Coming out of %R, I divide by it and then convert from %T to the target unit. A zero coefficient gives 0 rather than infinity, and a missing entry counts as 1. The model needs the material set on it. It should sample the coefficients on each capture's x in the same way the chart does, through DisplayPipeline::uniformSamples over first to last x with as many points as the capture, and reuse them for the next capture on the same x. I could hand-roll an interpolation in the model, but any small difference from the chart's sampling would bring the mismatch back. So I call the chart's own function.

For the test I don't want hard-coded numbers. The expectations should come from DisplayPipeline::convertY and uniformSamples on the same counts, reference and material, so the test states "same as the chart" directly. The rows should cover counts into %R, %T and absorbance files into %R, and a %R file out into %T, absorbance and counts. The material runs from 0.25 at 400 to 0.65 at 800, and I assert the sampled coefficients differ end to end. A constant curve would hide a sampling mistake.

Thinning the drawn rows needs a rule that stays stable as the series grows. Spreading the rows evenly across the current count would move every row on each new capture, and the graph would have to rebuild its whole surface each time. My rule uses a power-of-two step that starts at 1 and doubles until the sampled rows, plus the last row, fit the limit. It takes every step-th index from 0 and appends the last index when the step skips it. Between doublings, new captures only replace the trailing "last" entry or extend the prefix, so the chart can keep appending.

The table cases should pin down the edges: no rows, one row, exactly at the limit, and one over the limit (5 with limit 4 gives 0, 2, 4, where 4 is the last). I also want a case where the last row falls off the step (6 gives 0, 2, 4, 5), one where the step doubles again (8 gives 0, 4, 7), and 7 landing exactly at the limit. A growth test up to 40000 captures should check that the size never exceeds the limit, that the result always starts at 0 and ends at count − 1, and that everything shown before, except the old last row, stays as a prefix. It should also check that reshuffles happen no more often than the number of doublings, which is the ceiling of log2 of count over the limit.

Elsewhere, the chart has to build each data row from a chosen list of columns rather than every column, and drop rows according to the sampling. The model keeps a running count of values, probably to size that thinning. These tests need the new sampling header and DisplayPipeline included.